A transition play is built for one frame size and seed, but callers sometimes hand its render call pages of another size, or a `to` page that is empty. With the random dissolve and random bars reveals, a mismatched size means the reveal order was made for the wrong grid, so cells or bars can be missed or looked up out of range. An empty `to` page scales to nothing and leaves no pixels to read. Rendering should stay in bounds and correct for any page size, with the same seeded order a play made for that size would use. A missing page should show as white.

Right now the `EffectPlay` constructor resolves the effect and, for the random dissolve and the two random bar effects, builds `ranks`, `piece` and `across` from the size it is given, using an order seed taken from `seed`. The seed itself is not stored. `render` works with its own frame size, which probably comes from the pages or the output. If `to` differs from that size it scales `b`, then hands everything to `renderReveal`, which trusts `d_->ranks` and `d_->across` to match the frame.

That trust is where it breaks. When the pages are not the size the play was built for, the dissolve grid or bar count in `ranks` belongs to another geometry. The reveal then indexes past the end of the rank table or leaves parts of the frame uncovered. There is a second hole: if `to` is null, `b.scaled(size)` gives a null image, so `b.constBits()` points at nothing while the frame still claims a full width and height.

To rebuild the orders for a new size I need the seed later, so I keep it in `Data`. The order-building code moves out of the constructor into a `prepare(QSize)` method, and the constructor calls it. In `render`, if the size matches `d_->size` nothing changes. Otherwise I copy `*d_` into a local `Data`, call `prepare(size)` on the copy, and render from it. I could instead re-prepare `d_` in place and keep it for later frames. But that changes the play's state from inside a rendering call, and a caller that mixes sizes would keep rebuilding and overwriting it. The local copy leaves the play as it was built. It costs a shuffle and a vector copy per mismatched frame, and that is fine for a path callers are not meant to hit. Because the copy keeps the same `effect` and `seed`, and `prepare` takes `orderSeed` from the seed the same way, the order matches what a play made directly for that size would produce. It also stays the same from frame to frame, so the reveal does not flicker.

For the page itself, when the sizes differ I scale only if `to` is not null. If the result is still null, for example an empty `to` or a failed scale, I fall back to an image of the frame size in `Format_RGB32` filled with white. The bytes per line and the pixel reads then always match the frame. A `progress` at or below 0 or at or above 1 still goes straight to `copyRows` and never touches the orders.

The effects that keep no orders fall through the `default` case in `prepare`. For them the resized copy is cheap and renders exactly as before. `prepare` still clamps width and height to at least 1, so an empty size does not divide by zero there. I should check whether `renderReveal` itself copes with a zero-sized frame, and whether anything besides `render` reads `d_->size`.

Tests should build a random dissolve play and both random bar plays at one size. They then render at a middle progress with pages of another size, larger and smaller. The output must match a play built directly at the second size with the same seed, and nothing may read out of range. Another test passes a null `to` with a different size and expects the revealed parts to be white. A last one checks that the endpoints still give exact copies of `from` and `to`.